The type information we hand out for a dual interface such as IQuarnAudioPlay is a hybrid. It claims to be a dispinterface, but it lists only the interface's own 62 members, in v-table form, with HRESULT results and the [retval] as a trailing parameter. Automation clients don't walk it that way. They expect the dispatch view to begin with IUnknown's and IDispatch's functions and to show members as Invoke calls them. They also expect to reach the v-table view through implemented type -1. Browsers and script hosts therefore see wrong signatures. Both views should be correct.

Today makeTypeInfo builds one type info per interface. Its TYPEATTR reports TKIND_DISPATCH, cFuncs equal to the member count (62 for IQuarnAudioPlay) and wTypeFlags 0x1140. The function descriptions at indices 0 upward are the members as they are declared in the v-table. The existing Sonelle test pins exactly that hybrid. It reads funcs 0..61 straight off the dispatch-kind info and checks their memid, oVft slot and hidden flag. The properties test checks declared parameter types such as the VT_PTR levels on the same object. Nothing can be reached behind it, so a client asking GetRefTypeOfImplType(-1) for the dual interface's other face gets nothing useful.

The cause is that one object tries to be two things. A dispinterface and its v-table interface describe the same members differently. The dispatch view inherits IUnknown's and IDispatch's seven functions, and its members are FUNC_DISPATCH with the [retval] folded into the result. The v-table view has the members alone as FUNC_PUREVIRTUAL, each answering VT_HRESULT, with the [retval] as an out-pointer parameter. Patching flags on the single object can't satisfy both. So I'm splitting the type info into a Dispatch view and a VTable view. The dispatch view prepends the inherited functions collected from the base chain (IUnknown, then IDispatch, taken from stdole's descriptions). It exposes the v-table view via implemented type -1 under a reserved href.

I'm keeping both views in one class, parameterised by the view, instead of writing a second class. Member documentation, referenced named types and the library link are identical between the two. Only the function list, typekind, flags and signature shaping differ. The old typeOf helper handled only one pointer level. Converting a property's by-reference value into a dispatch result, or keeping out-pointers to interfaces, needs two levels. I'm replacing it with a helper that can produce a pointer to a pointer.

The edge cases are in the signatures. PlayMP3 (memid 0xDA, member 39) has three parameters and a VT_BOOL result in the dispatch view at index 7 + 39. In the v-table it has four: VT_BSTR first, VT_I4 third, and a fourth VT_PTR to VT_BOOL flagged FOUT|FRETVAL, with result VT_HRESULT. The Font property getter (member 12) in the dispatch view must take no parameters and return VT_PTR to VT_USERDEFINED. Its hreftype must resolve through the dispatch view's GetRefTypeInfo to IFontDisp. So the named-type refs have to work from the dispatch view, not only the v-table one. Slots (oVft) and the hidden flag stay the same across views for each member.

The Sonelle test has to follow. For each view it checks the GUID, typekind, cFuncs (7 + 62 or 62), flags (0x1040 for dispatch, 0x1140 for v-table), the name and doc string, and every published member at its offset index. Then it checks the PlayMP3 rows in both views. The properties test now reads declared types from the v-table view, obtained through a small vtableView helper, and gains the Font-through-Invoke check. The generic TypeInfo tests for the sample interface and a server test are probably updated alongside. That server test loads the registered library by LIBID and walks the same two views.

What the tests must nail down is the client's path. Take the info the library lists (the dispatch view) and check its inherited functions and Invoke-shaped members. Follow implemented type -1 to the v-table view and check its HRESULT-returning declarations. Confirm that named types resolve from both views.